When this benchmark/profile harness is built with optimisation, floorImport and serviceImport can be inlined into their callers. A profiler then no longer shows them as separate frames, so neither import path can be measured as a whole. Each should stay one visible call.

floorImport exists only so a profiler can take the floor import, bareInsert over the rows that floorRead returns, as one call. Its comment says so. serviceImport plays the same part for the import as the form runs it: it reads the workbook and then builds the ImportList. Both are ordinary free functions, so an optimising compiler may inline them. floorImport in particular is tiny. Once inlined, their cost spreads into the caller and the per-function totals I want to compare disappear.

The fix is to mark both with [[gnu::noinline]]. I leave them as they are otherwise, with no wrapping and no extra indirection. This keeps their behaviour identical and only pins their frames. The attribute is GCC/Clang-specific, so I should probably check that the project's compilers accept it, or at least ignore it. I'll also update the floorImport comment to note that serviceImport is profiled the same way. No behaviour changes, so there is nothing new for a test to cover. A symbol or profile check could confirm both functions still appear as frames.